The helper that builds a fresh IPP request lives only inside the vorn::request internals. The command-line job tool cannot reach it, so it repeats the charset and natural-language setup by hand. Every caller should build requests the same way from one public place.

Right now `new_request` sits in the `vorn::request` namespace. It is declared in an internal header and sets request id 1, "attributes-charset" and "attributes-natural-language" from `vornLangGet(nullptr)`. The job tool's `JobRequest` copies those same steps inline with `ippNew` and the language calls, so any fix to one copy can miss the other. I want one public function, declared next to `vornDoFileRequest` in the client header with a note that the caller owns the result. The code itself suggests widening the internal header for the tool instead, but I prefer the public declaration because the tool already uses public client calls.

The body stays the same. I move it out of the namespace, rename it `vornNewRequest`, and drop the internal declaration. I then update every caller: `printer_request` and `vornGetPrinters` here, `query_names` elsewhere, and `JobRequest`, which no longer needs the language header. A test should check that a new request carries request id 1, the operation code, and the two attributes in order, with the charset first.